Hit testing on the boxes layer is slow on large grids. Finding the box under a point, or every box a rectangle touches, walks every box of the layer even when the answer is one box, so the cost grows with the size of the grid. That shows up on every click and hover.

I want these searches to look only at the boxes near the point or rectangle, so that they cost about as much as the boxes they actually meet. They must give the same results as now, in the same row-by-row order, and behave the same when there is no snake or no boxes.

Today `snake_description::for_each_box` returns false unless the snake, its `m_pdisplaybox` and that grid's boxes are all present. It then loops over every column and row, in the order `bByColumns` picks, and hands each box to the callback until one returns true. `boxes_layer::hit_test` and `find_box_at` both call it with `bByColumns` false. Their callbacks reject almost every box, yet every box gets visited, so a single click costs the whole grid.

Letting a callback stop the walk early does not help, because a callback only returns true on a hit. Working out the line index by dividing the coordinate by the box size is also wrong, because the edges are not uniform: `row_edges` and `column_edges` take the half first and last lines into account. So I will let `display_box` narrow each axis with `columns_met` and `rows_met`. Given an `edge_window`, each binary-searches the edges and returns a `line_range` of the lines whose edges pass. On this side I move the nested loop into a local `walk_boxes` that takes an outer and an inner `line_range`, and the presence checks into `walked_grid`. `for_each_box` then passes full ranges and keeps its current behaviour. The new `for_each_box_met` always walks row by row: rows from `rows_met` are the outer range, columns from `columns_met` the inner. That matches the order the two callers use now, so the order of keys from `hit_test` stays the same. The callers keep their exact tests inside the callback, so the narrowing only has to be conservative, never exact.

Edge cases: an empty range makes `walk_boxes` visit nothing and return false. A missing snake or grid returns false just as it does now. The header declares `for_each_box_met` and forward-declares `edge_window`. This file probably needs the definitions of `line_range` and `edge_window` through the `display_box` header; that still needs a check.

Tests should compare `for_each_box_met` with a full `for_each_box` filtered by the same predicate. They should run on grids with half first or last rows and columns, with points exactly on edges, rectangles partly or wholly outside the grid, a rectangle covering the whole grid, one-line grids, and a null snake. The key order from `hit_test` should be pinned as well.